The benchmark file already times signing valgrind's manual with and without a visible stamp (BM_SignManual with Arg(0) and Arg(1)). On a loaded machine the gap between the two runs is lost in noise, so the stamp's cost cannot be read from them. We want a benchmark that measures only the work a stamp adds. It should also report how many bytes of PDF objects the stamp contributes.

Today the stamp's cost only shows up as the difference between the two BM_SignManual arguments. Each of those runs includes all the signing work, so the stamp is a small share of a long, noisy measurement. I want to measure the stamp-specific steps directly on the same input. First I read the manual with read_manual, base64-encode it, and load it once with load_pdf_document. Then, inside the timed loop, I run place_stamp on the document's qpdf, build the Stamp from stamp_lines with the current time and local_utc_offset, and call stamp_objects. That call is where the font subset gets built and compressed.

Loading happens outside the loop on purpose, since parsing the PDF is shared with the unstamped path and would only bring the noise back. If the manual is missing, the benchmark skips with the same kind of install hint rather than failing. Stderr goes to /dev/null, probably because the load prints warnings that would flood the output. If stamp_objects returns an error, I call SkipWithError. I also need to check that this stops the next iteration cleanly and does not dereference the empty result when the bodies are summed. I add up the body sizes and expose the total as an object_bytes counter, which gives a second, steadier figure to watch next to the timing. The holder name has accents on purpose, so the font subset has to cover characters outside ASCII.